The cross-check window's text lines are long and wordy. They need tightening so each page's check reads at a glance in a wider, shorter window, and the page-shot tool should also capture that window. Because the window reruns a page's cross-check on every keystroke, its cost should be measured alongside the other button-press benchmarks.

The benchmark file already times each procedure over an in-memory field set, the pure physics, and the dielectric and conductor material picks. It has nothing for the cross-check. I'll add a CrossCheck benchmark that builds the fields from kTypicalLine once and calls CrossCheckPage for the page given as the argument, run for pages 1, 2 and 3. The result goes into DoNotOptimize so the reference models, the numeric inverse and the limits, with their text, aren't optimised away. That needs the model/cross_check.h include and a wider header comment. I want the cost as it is after the wording change, since the shorter strings still get formatted on every run.

The wording change itself lives in the cross-check code. The range line becomes "where docs/accuracy.md measured the model". The dispersion line leads with the frequency. The skin-depth tail becomes "; under three, the loss figure (thick conductor) is too low". The final periods go. The expected substrings in the stripline and coax cross-check tests must follow. The CrossCheckWin resize goes to 700 by 230. The page-shot tool fills a 3 mm strip on 1.6 mm FR-4 at 10 GHz and saves a "cross-check" shot.